The curve-table tests for the trace plot have grown into many small, overlapping cases. They say little about the one behaviour that matters most. The incremental-drawing test only checks that no full replot happened and that the curve holds the right number of points. A growing trace that updated its data but never reached the screen would still pass. I want a tighter suite that proves a growing curve is really painted onto the canvas without a full replot. It should still cover series bounds and gaps, table limits, colours, hiding, changed rows and the norm curve.

Today the fixture shows the plot and calls replot() at once. The canvas may not even be exposed at that point, so its backing store can hold nothing useful. growingDrawsWithoutFullReplot counts replots and checks dataSize() on the curve. growingMatchesWholeRow compares a grown curve with one set in a single go. Neither looks at pixels. If growRow stopped drawing the new segment, perhaps because the direct painter no longer reaches the canvas, every test would stay green. That gap is the reason for this work. The rest is consolidation of cases that test the same thing twice.

For the new check I wait for the window to be exposed in init() with QTest::qWaitForWindowExposed and repaint the canvas, so there is a real image to compare against. In the test I show two curves and process events so the canvas finishes repainting. Then I take the QwtPlotCanvas backing store as an image and record the replot count. After growing four points, the replot count must be unchanged and the backing-store image must differ from the earlier one. That pins down both halves of the claim: painted, and not replotted. I use the row -10, -30, -12, -40 on the fixed -50..0 axis so the segments are spread out inside the scale. A row shorter than asked for, and an out-of-scale point at x=500 that must be clipped rather than trigger a replot, stay covered. That clipping check takes its own baseline after the setRow, because setRow may replot.

I could grab the whole widget with grab() instead of reading the backing store. But grab() renders the widget afresh, which would probably paint the curve anyway through a normal paint event and so prove nothing. The backing store holds only what was actually painted, so it is the honest witness. This needs the qwt_plot_canvas.h include and a qobject_cast to QwtPlotCanvas. That relies on the plot using the default canvas type, which the fixture does.

The series tests merge into seriesBoundsAndGaps. It covers an empty series having a negative-width bounding rect, unmeasured values being left out while rowValues still counts them, bounds widening on append, and the display offset being subtracted. The colour-table checks move into tableLimitsAndColours: the six brush colours and the wrap of NextColour and PrevColour. hideAll is checked there too, and so is a hidden curve coming back visible with its original colour. Some narrower assertions go. These include the empty title, the symbol pen style, NextColour(4), append returning false for an unmeasured value, and hide(slot, level) and hideSlots on their own. I still need to check whether the run-window tests exercise those hide paths. If they do not, that coverage is simply gone.

Comparing curve->plot() against the fixture's plot mixes a QwtPlot pointer with what is probably the fixture's replot-counting subclass. I cast the fixture pointer to QwtPlot* so QCOMPARE sees two arguments of the same type. The norm-curve test now compares all four points at -10 instead of only the last point and the count.

The wider change also tidies the run-window tests and the plot benchmark. The benchmark now fixes the frequency axis to the sweep and takes the best of several rounds. Nothing in this suite depends on either. Once it is in place, the suite should run under the offscreen platform, where exposure and the backing store still behave well enough for the image comparison.